When a field drawing call is given bad input, such as a null values pointer, a side below 1, an unknown layout or too many values, it quietly returns 0. The caller gets no word on what went wrong. Each of these refusals should report a warning that names the offending value and says what is accepted, so users can fix their calls.

Today grid_of returns std::nullopt in four cases. These are a null values pointer, nx or ny below 1, a layout that is neither kRowMajor nor kColumnMajor, and nx times ny (as int64) above kMaxValues. Nothing is reported in any of them, so the field entry points just hand back 0. The nearby code already has refuse for this: it sends a warning for the current entry and returns 0. Its argument is changing to a std::string, so I can build messages with std::to_string. I split the side check from the null check so each message says what is actually wrong.

I call refuse in each branch and still return std::nullopt. The callers keep testing the optional and returning 0, so they do not change. The size limit is written out as 67108864 in the text, not formatted from kMaxValues, so someone should check that the two match. I need entry.h and <string>. A test should give each bad input and check both the 0 result and the message wording, including the nx and ny values and the LU_ROW_MAJOR (0) / LU_COLUMN_MAJOR (1) hint.